The trail-line builders for edits, installs and set-token return a status code (0, or 10 or 11 with a message) and fill an output string. Token identifiers cannot actually fail to compute, so the failure path is dead weight. Return the line directly and drop the unreachable commit failure.

Right now change_line and set_token_line take a std::string& out-parameter and return an int. token_words calls token_identifier for the before and after tokens and passes any non-kOk status up. line_of in the commit path forwards that status. commit_change then aborts with "the log line's token identifiers can't be computed; … is unchanged". But token_identifier can't fail, so that branch never runs. It still makes every caller and every test carry a status check and a placeholder string. I'll add a small id_of helper that discards token_identifier's status. token_words, change_line, set_token_line and line_of will then return std::string. commit_change can simply take the line. I'm keeping token_identifier's own signature, since other callers probably depend on it.

The header comments need to lose the "0, or 10 or 11" wording. The output itself must not move. The token states (none, same, changed, gone) stay as they are. So do the id= and was= rules, " stanzas=same" when nothing changed, and the forced marker. In the tests, ChangeLine used to seed the out-string with "stale" to prove it got overwritten. That case goes away, because a fresh string is returned. Both tests should now compare the returned line exactly against the expected text. ChangeLine must keep its checks that no token value and no "Staging" text leak into the line.